The source tree is formatted inconsistently. Some long calls exceed the line width and are left unbroken, and closing-namespace comments use different spacing from file to file. The whole codebase should follow one formatting style so that reviews show only real changes, not layout noise.

This file is a small benchmark-style driver. RunOnly times run.Run() and prints seconds, peak RSS in MiB and two BadHost counters in one printf. That call runs past the column limit the rest of the project seems to use, and the anonymous namespace closes with a single space before the comment. Other files have the same drift. The import form has wrapped operator placement and a hand-packed tab-order array, and the test table has LineCase entries crammed onto a few lines. So the need is a uniform reformat, not a behaviour change.

I will apply the formatter's output rather than hand-edit selected spots, so every file lands on the same rules. Here that means breaking the printf arguments after the RSS value and writing the closing comment as "}   // namespace". Nothing semantic moves. The format string, the arguments and their order stay identical. No new test is needed; the existing tests should just keep passing.